The method arms still return the old engine-specific result type from the former core header. That type is being replaced by a general result type in its own header. All arms, the arm pointer type and the parameter adapter must use the new type so the engine builds and reads consistently.

In this component arms file, get_setup_status, get_tool_status, install_tools and install_speech_model all return EngineResult<JsonValue>. Their matching header includes core/engine_result.h. The MethodArm typedef spells out EngineResult<JsonValue> (*)(DispatchContext&), and the ArmParams specialisation used by with_params spells out EngineResult<JsonValue> (*)(DispatchContext&, Params). Because of that, any arm left on the old type would either fail the ArmParams match or stop converting to MethodArm. The rename therefore has to go through every arm together: component, media, render and app-info. It has to be a straight signature change, and the bodies stay untouched. They still return failure() from inner results, encoded values, or a bare JsonValue, and the new Result type probably accepts all three the same way.

I could keep an alias so the old name still works, but that leaves two names for one thing. A clean rename is better. Some includes move too: engine_version and event_sink go under vocabulary/, and the json wire writer goes under json/. Other users of the old header still need checking. A test only needs to confirm that every method name still resolves to an arm, and that the arms with params still reject bad params before doing any work.